An alert that fires at the exact moment it falls due can fire a second time. This happens when the notes are refreshed within the same millisecond as the check that fired it. Every alert should fire only once, even when a refresh comes right after a check.

Right now rebuildAlarmEntries keeps a note's alert when note.Deadline >= now and due >= now. It also carries over unchecked overdue entries from `previous`. Suppose a check takes an alert that is due exactly at its own time, and then refill runs with the same clock value. In that case due >= now still holds, so the alert goes back into the list and fires again. The "not earlier than now" rule cannot tell an alert that was just taken apart from one that is still ahead. The fix is to tell the rebuild how far checks have already reached, so that a fresh entry is added only when due > checkedUpTo. The default is -qInf(), so callers that have no check time work as before.

AlarmWatcher::refill needs to pass m_lastCheck. If the clock has been set back since that check, m_lastCheck is later than now and should be ignored. Otherwise real future alerts would be suppressed.

A test should do a refill, set the clock to the due time, tick once, refill again, and expect an empty list. It should also confirm that alarmEntries alone would still return the entry.